The code that appends a chapter to an FFmpeg muxer context is written out twice. Once it is in this file's AddChapters helper, and once in the ASF/WMA writer's SetMetadata. Each copy grows the chapters array, allocates the AVChapter, sets the id, time base, start and end, and sets the title. If the two copies drift apart, chapters written by the two muxer paths could start to differ. I want a single shared way to add one chapter that both paths use. Their output should stay as it is now: ASF markers still carry a start only, and other containers keep their computed end.

Right now AddChapters loops over the WmaChapter list and works out each end. That end is the next chapter's start, or, for the last chapter, the larger of length and the chapter's own start. It then grows format.chapters with av_realloc_array and allocates a zeroed AVChapter. It also sets id to the new nb_chapters, time_base to kUnits, and start and end, and adds a "title" entry to the metadata when the title is not empty. Every allocation failure returns E_OUTOFMEMORY. The ASF writer's SetMetadata repeats this almost word for word. The differences are that it builds the time base inline as {1, kUnitsPerSecond} and sets end equal to start.

I'll move the body into a new MuxerMetadata::AddChapter(format, chapter, end) and declare it in the header next to SetBeforeHeader and SetBeforeTrailer. The caller passes the end, so each container keeps its own rule. AddChapters passes the end it computed, and the ASF path passes chapter.start, with a comment that ASF markers have a start only. Both callers return the HRESULT as soon as the call fails. I'm not folding the end computation into the helper, because the two paths really do differ on it. The ASF file needs to include the MuxerMetadata header. That path will now use kUnits instead of its inline rational, and I should check that kUnits really means one unit per 100 ns, so those chapter times don't shift.

Ownership stays as it is. The context owns the chapters. If av_dict_set fails, the chapter has already been counted in nb_chapters, so freeing the context still frees it. SetBeforeTrailer rescales the last chapter's end through its time_base and depends on that field being set. A test should check, for each path, the chapter count, the ids starting at 1, time_base, start and end, and the title only when it is non-empty. It should also check that an ASF chapter's end equals its start.